The table of broken songs in the SongNotation test, which checks that a song that fails names its line and writes no module, has grown repetitive. Several kinds of error (unreadable huge numbers, out-of-range lengths, transposed notes, sample-less instruments, bad mix levels) are each exercised by several near-identical rows. The table should keep one clear example per kind of failure so it stays short and easy to scan.

Each row in the cases array gives a song source, an expected number and an expected message fragment. Rows are grouped by comment into kinds of failure, and many groups repeat the same message. Three rows expect "cannot read token" from overlong numbers after v and *. Two rows expect "length out of range", for -*0 and -*999. Two rows expect a note "transposed out of range", one going down from C0 and one going up from G9. Five rows expect "no sample" from kick, pad, bell and pluck recipes. Two rows expect "mix must be 1 to 100", for 0 and 101. Rows with the same message share an expected number as well, so the extra ones mostly test the same path with different inputs. I want to keep one row per message, plus the rows whose message is distinct: the order repeat, the 256-pattern limit and the channels ordering.

For each group I keep the first row as it stands: C4v99999999999, -*0, C0 with -13, the kick with length=-1, and mix 0. I also keep pluck with length=nan, because NaN is a different kind of bad value from a negative one. The cost is that the upper bound for lengths, notes and mix level, and the pad and bell recipes, are no longer checked in this table. Before I drop those rows I need to confirm that another test still checks them, or decide that losing that coverage is acceptable. Nothing else in the loop that walks the cases has to change, since it only iterates the array.